When I save a heat's result sheet as PDF from the menu, the save dialog always proposes "Resultats serie.pdf" in my home folder. This ignores the report's own name and the place where documents are kept. "Print to file" in the printer dialog already proposes both. The run analysis dialog's "save as PDF" has the same problem with "Analyse.pdf". Both should propose the report's name in the documents location, as printing does.

Right now the HeatSheetPdf command builds the heat sheet and passes saveReportPdf a fixed path, QDir::homePath() joined with "/Resultats serie.pdf". RunAnalysisDialog::savePdf does the same with "/Analyse.pdf". Those literals ignore the document name the report already carries in identity.documentName. They also lack the accents the report itself has. Printing to file goes through a different proposal, so the two paths disagree. I don't want to patch each literal and keep hardcoding names. Instead I'll keep the ReportDocument in a local, then ask a shared helper, proposedReportPdf, for the suggested path from the report's document name. That helper lives alongside the print-to-file code in platform/print_file.h, so both share one rule. After that, QDir is no longer needed in either file.

A test should run HeatSheetPdf through the window with a chosen file. It should check that the path the chooser was offered ends in "/Résultats série.pdf", with accents, and that the PDF is written. While the saved sheet is at hand, the test can also use pdftotext to check that a long name is cut with "…" and a short name stays whole.